The town screen decides its ways out itself: to the status sheet, the fortress, or save and quit. The fortress and battle screens now share one way of saying where to go next. The town should follow it, so the screen only copies the result. The screen also needs a per-good count to show what the hero carries.

Today the Town rules object handles the town's services, donations and the gold line, but leaving is not part of the rules. The fortress has dropped its FortressHost callback, and the battle has dropped its Leave enum. Both now set the record's slots and expose an exit() built from rules/Leaving.h, with Place naming the destination. The town has to match, or its screen keeps its own bespoke path. I'll add leaveFor(Place) and a NextExit member that exit() returns. For the fortress, leaveFor sets Floor to 1, Stage to InFortress, and PosX and PosY to 0. Every other destination writes Stage as InTown.

The exit is only stored; saving stays with whoever hands over. Unlike Fortress and Battle, I'm not adding a stay() here yet. Whether a failed save should reset the exit still needs a look.

goodsCount reads the count slot through kGoods.at, so an index out of range throws rather than reading garbage. Tests should pin down the fortress entry slots, the stage written for the other destinations, and that exit() names the destination given.